The helper that words the "written by" part of the format-version refusal looks up the writer record's `items` method by a C string on every call. The rest of the module uses the interned names kept in its per-module state. I want it brought in line, with unneeded interned names dropped from the table. The refusal text must stay exactly the same.

Right now `written_by` takes only the writer object and calls `PyObject_CallMethod(writer, "items", nullptr)`. That builds a fresh name string each time and bypasses the interned-name table, which already holds `items`. Its only caller here is `check_format_version_impl`, which already has `State* st`. So I'll add a `State*` parameter, pass `st` through, and make the call via `call_method` with `st->n(N_items)`, which is probably how other lookups in this module are done. I'm not interning a new string locally or caching one in a static: the state table is the established place for this, and it stays tied to the module instance. In the same pass I'm dropping `flowmesh` and `__version__` from the name list. They probably have no users left, but I still need to grep for any `N_flowmesh` or `N___version__` reference before removing them.

The failure path has to behave as before. If `items` is missing or raises, `items` is null, the chain yields no entries, and the caller still ends up with "an unrecorded version". Tests should cover three things. A mapping writer gives the sorted "name version" text. A writer without `items` still produces the refusal. An empty writer takes the unrecorded wording.